The command-line tool still reaches into the library's internals through a private access header, using a private corner-ordering helper, trace hooks and last-call state. It should rely only on the library's public extension interface, so that the internals can change without breaking the tool.

DrawQuadrilateral builds a std::vector<cv::Point2f> from the eight corner integers. It hands that vector to OrderCorners, which comes in through tool_access.h, and then scales each ordered corner into a polygon. That header is the only reason this file touches library internals. The other call sites in the tool are moving to zentrel_ext.h as well: zentrel_last_error for outcomes, zentrel_repeat_candidates for the centres, and CallbackCapture in place of TraceCapture. So here I replace the vector with a plain four-element ZentrelPoint array, fill it with doubles, and call zentrel_order_corners on it. I don't keep a Point2f vector with a conversion step, because the C array fits the public signature directly.

The loop that builds the polygon still truncates x and y to int, so the drawn pixels should match the old ones for integer input. Ties probably behave the same too: the library's own OrderCorners documents its tie rules, and the public function likely wraps it, though I need to check that. Once this is done, tool_access.h should have no users left and can go. A test should draw a quadrilateral from unordered corners, including cases with equal y and equal x, and check the ordering.